The dashboard screen's tabs only fit a 1366×698 notebook screen while they are still loading. Once a figure arrives, with its summary, note and table rows filled in, the screen grows scroll bars even though everything would fit. The dashboard also lacks a tab for resellers' sales ("Revendedoras"), which belongs between "Clientes" and "Contas a receber". It should show its table under the chart, as the other wide figures do. Every tab, loaded or not, should fit that screen without vertical or horizontal scroll bars.

The screen builds one tab per figure from kAbas. That array has to match painel::Indice position by position, because the loop uses the same index for the tab's title and for criaAba. The enum now has Revendedoras between Clientes and Receber, so the title list needs the same entry in the same place. If it doesn't, every tab after Clientes gets the wrong title. The reseller ranking is probably wide, like the monthly sales and workshop tables, so it joins the cases where abaixo is true and its table sits under the chart.

The overflow comes from the labels. Each page holds a "Carregando..." label on its waiting page and a note under the splitter, and both wrap words. A wrapped QLabel reports hasHeightForWidth, and it reports it again each time its text changes. That seems to make the enclosing scroll area stop sizing the page by minimums and size it by preferred heights instead. The charts and tables then count at full size, and the scroll bars appear on a screen that would fit the minimums easily. This also explains why it only happens after loading: that is when the note gets its text.

One obvious fix is to drop word wrap. But then a long note would widen the page, and we would get a horizontal scroll bar instead. Another is to give the labels size policies, but height-for-width would still be reported. A cleaner route is a small QLabel subclass that overrides hasHeightForWidth to return false. The text still wraps inside whatever width the label gets, but the layout no longer asks for a height per width. I use it for both the waiting label and the note.

A label that no longer reports height-for-width needs a height of its own. The note gets a fixed height of two line spacings plus a small margin, aligned top-left so short notes don't float in the middle. The bold summary gets one line of its font's height plus a margin. Fixed heights also mean the page needs the same room before and after the data arrives, so a layout measured while loading is still valid afterwards. The cost is that a note longer than two lines is clipped. That probably doesn't happen with the current texts, but it is worth checking the longest note against the notebook width.

Even with the labels settled, the margin is thin once the summary and the two-line note take their space. So I lower the minimums: the chart goes from 180 to 120 pixels high, and the table from 100 to 70. The widths stay at 300 and 200, so side-by-side tabs keep the room they have now. The splitter's 3:2 stretch still shares any extra space, so on larger screens nothing should look smaller. I also give each note an object name (nota plus its index) so a test can find it.

The test should load every figure and then check every tab. It waits for the load, shows the form un-maximized at 1366×698, and finds the scroll area rolagemPanel2. For each index up to kFiguras, it selects the tab, processes events, and expects neither scroll bar to be visible. Checking after loading matters, because the bug only appears once texts and rows are in place. Looping over kFiguras means the new Revendedoras tab is covered as well. The store, the calcula switch and their fixtures change alongside this, and their own tests cover the figure's numbers.